A new database's CONTROL row always starts with institution code "9999". A site should be able to set its own institution code in Quillora.INI so that a fresh database starts with it. When no code is set, "9999" should stay the default.

Right now checkVersion reads CONTROL.FVERSION. When CONTROL is empty, it calls SchemaUpdater::insertFirstRow, which always writes "9999", "Quenmar" and the program's version. Nothing passes the configured code down to that insert. So I give checkVersion a unitCode parameter and forward it to insertFirstRow. Both get a default of "9999". That keeps other callers, such as createFullSchema and the benchmarks, working unchanged. I prefer this to having checkVersion read the settings itself, because that would tie this step to the INI file and make it harder to test.

The settings reader upper-cases and trims UNITCODE and falls back to "9999". Startup rejects a code that is neither "9999" nor three ASCII letters or digits before it connects. Tests should pin three things: an empty CONTROL receives the given code, the default is still "9999", and a non-empty CONTROL is left untouched.